On Linux and macOS, writing the output to anything other than a plain file goes wrong. If the output path is a symbolic link, the finished result replaces the link with a regular file, so the link no longer points where it did. If it is a FIFO, a device such as /dev/null, or a link to one of these, the data goes to a side file and is then renamed over the special file. Whatever reads the pipe never sees the data, and a device could be replaced outright. I want links to be followed and kept, with only their target replaced, and special files written to directly, as other Unix tools do.

Right now `OutputFile::Open` always creates `path + ".part"` and writes there. `Commit` closes that file and renames it onto `path_`, and the destructor deletes the temporary if the write was never committed. That gives the "never a partial result" guarantee for regular files. The rename works on the name itself, though, so a symlink at that name is replaced by a regular file. For a FIFO or a device, the side file is created next to it (in /dev that probably just fails) and the rename then puts a regular file in its place. A process waiting on the FIFO gets nothing.

On non-Windows builds I resolve the name before choosing a strategy. I can't use `realpath`, because it fails when the link dangles, and a dangling link is still a valid place to write a new file. So I follow links myself with `lstat` and `readlink`, at most 40 hops. A relative target is taken from the link's folder. Whatever path remains when the chain ends becomes `path_`, and the `.part` file and the rename both go there, so the link stays in place. If `readlink` fails or its output fills the buffer, I stop and use the current path. Some links report `st_size` 0, so I size the buffer at 4096 in that case. If the final target exists and is not a regular file, I open it directly with "wb" and set `direct_`. In that mode there is no temporary and no rename, and neither the destructor nor a failed `fclose` in `Commit` may remove anything. `Commit` returns right after the close. I also set `temporary_` to the real path, so that the existing error messages, which all name `temporary_`, point at the real file.

Windows stays as it is. The header comment needs to describe the new behaviour, and the header gains the `direct_` member.

The tests should cover a relative link to an existing file, a dangling absolute link, a link to /dev/null, a bare FIFO and a link to that FIFO. In each case the data must land in the target, no `.part` file may remain, and the written path must keep its original type. Afterwards /dev/null must still be a character device and the pipe a FIFO. A FIFO test has to start its reader first, because `fopen` blocks until a reader exists. The reader should not block and should give up after a deadline, so a regression fails the test instead of hanging it. Finally, an abandoned write through a link must leave the target's old contents unchanged.